The image editor's picture view hides the screen beneath it from painting, so the screen stack cannot tell that the editor is showing. Its scroll bars also have no accessible names. The guided UI tour should cover the image editor, with accessible, readable scroll bars.

CImageView sets Qt::WA_OpaquePaintEvent on its viewport. That tells Qt the view paints every pixel itself, so the widget underneath never gets a paint event. The comment I'm adding explains why that matters: the screen under the view must receive its own paint, because that paint is what signals to the screen stack that the editor is shown. I'll drop the opaque attribute and explicitly turn off viewport auto-fill, so nothing fills the background and the parent still paints. The cost may be a little extra painting or some flicker. Keeping the attribute and signalling visibility some other way would mean touching the screen-stack logic, which I'd rather not do.

The horizontal and vertical scroll bars are unnamed for assistive tools. I'll name them from IDS_EDITOR_SCROLL_ACROSS and IDS_EDITOR_SCROLL_UP_DOWN, and those string IDs need defining in the resources. The new "image editor" tour stop, RunEditorTour, should check two things: that opening the editor registers it as shown, and that both scroll bars report these names.